Any server call that runs longer than ServerProbe::timeoutMs() has its connection cut, even when the server is alive and just busy. Long but legitimate statements therefore fail. Only a server that stops answering should trigger the cut; a responsive server should be waited for.

Today the header says every wait on a server is bounded, and a call that outlasts ServerProbe::timeoutMs() has its connection cut. The comment on serverCall() says the same: a watched call that outlasts the bound fails with its connection cut. That rule treats a busy server the same as a dead one. I could just raise the timeout, but that only delays spotting a truly silent server and still cuts long work. The better rule is that the bound applies only while the server does not answer. The watch logic itself, probably in ServerProbe, has to change for that, and I still need to check exactly how it tells a silent server from an answering one.

In this file the behaviour of recovery stays as described. A gone connection is let go, a new one is made at once unless the server was silent, work-table rows are restored, and DbError is thrown. Embedded databases are still untouched. What changes here is the wording in the header and at serverCall(), so callers know long calls on a live server are not cut. A test should run a statement past timeoutMs() against an answering server and see it finish. It should also check that a server which goes silent still gets its call cut, with reconnection following as before.